The function that builds the project list panel has grown into one long block. It creates the tree with its side buttons, the extra-parameters field, the OK/Cancel row and the context menu, and wires up every signal. That makes it hard to read and risky to edit. Please split it into smaller, clearly named pieces. The dialog must look and behave exactly as it does now. Keyboard Tab order matters most: it follows the order in which widgets are created, and users rely on it going from the tree, to the extra-parameters field, to OK and Cancel.

Today `TProjects::BuildListPanel` does everything in one pass. It creates `Panel1` and a vertical layout. It builds a horizontal row holding `TreeView1` and a column of buttons, then adds that row with stretch factor 1. Next come the extra-parameters label with `ExtraEdit` as its buddy, then a bottom row with `OkBtn` and `CancelBtn` (Cancel not auto-default). After that it creates `PopupMenu1` and its actions through a local `action` lambda, connects the tree and the actions, and returns the panel. Because nothing sets an explicit tab chain, creation order is what decides focus order. Any reshuffle while editing this block could quietly change Tab behaviour.

I plan to cut it along the lines already visible in the code. One helper returns the tree-and-buttons row as a layout. One returns the OK/Cancel row. One builds the popup menu and its actions. One makes all the connections. `BuildListPanel` then reads as the sequence: tree row, extra label and edit, OK/Cancel row, popup menu, connections, return. The extra-parameters part is only a few lines, so I leave it inline. I add a comment saying that widgets are created in Tab order, so the next person sees that the sequence is load-bearing. I pick returning layouts over having each helper add to `column`, which would mean passing the column around. That keeps the helpers free of where they are placed, and the stretch factor of 1 stays visible at the call site.

Ordering is the real edge case. The row helpers take `Panel1` as the parent, so `Panel1` has to be assigned before any of them runs. `BuildListPanel` still does that first. The connection helper uses `TreeView1`, the buttons and the actions. So `BuildPopupMenu` must run before `ConnectListPanel`, and both must run after the rows exist. The `action` lambda captures by reference and only needs to live inside the popup-menu helper, which is fine. The `rebuilding_` guard inside the selection handler stays as it is.

The class declaration needs the four new private members next to `BuildListPanel`. Nothing outside the class should change. Callers probably still only call `BuildListPanel`, but I will check for any other path that builds or tears down this panel.

A test should pin the focus chain. Starting from `TreeView1`, repeated `nextInFocusChain` steps should reach the tree-row buttons, then `ExtraEdit`, then `OkBtn` and `CancelBtn`, in the same order as before. It should also look children up by object name (`TreeView1`, `ExtraEdit`, `OkBtn`, `PopupMenu1`, `CutAction` and so on), check that `ExtraEdit` is the label's buddy, and check that `CancelBtn` is not auto-default. Finally it should trigger one action and one selection change to confirm the connections still fire.